The update check has gaps. Another process can open an editor while a slow fetch is still running and start its own, because nothing shows an attempt is under way. A server that sends bytes very slowly can hold a check open with no end. If the cache cannot be saved, nobody is told, and a saved cache that cannot be read back makes every editor opening fetch again. I want each attempt to be visible as soon as it begins and the whole fetch to have a time limit. Save problems should be reported, and a good feed should still be used even when saving it fails.

Right now `Fetcher::run` downloads the body and parses it with no depth limit given. It then calls `writeCache`, which takes the inter-process lock and writes `attemptedAt`, plus `fetchedAt` and `feed` on success, both stamped with one `juce::Time::currentTimeMillis()` reading. The cache is only touched after the transfer ends, so during a slow download other processes see no attempt and start their own. `writeJsonFile` returned nothing, so a failed write disappeared silently. Nothing bounds the total fetch time either: `readBody` loops until the stream is exhausted, the body grows past `kMaxBodyBytes`, or the thread is told to exit. A server that drips bytes stays under every per-read timeout.

I am splitting the cache write into two locked steps. `recordAttempt` stamps `attemptedAt` before `download` starts. `storeFeed` writes `fetchedAt` and `feed` once a valid feed is in hand. Both use the new `ScopedFilesLock`, and when the lock is not held they return `kFilesBusy` rather than writing unlocked. Both keep any other keys already in the cache object, which the test checks with `mirror`. The attempt time and the finish time come from two separate clock readings. So the test can no longer expect `fetchedAt` to equal `attemptedAt` and has to accept `fetchedAt >= attemptedAt` on success. On failure it still expects the previous `fetchedAt`.

`writeJsonFile` now returns a `WriteResult`, and I map that result to a message. `wouldNotReadBack` is the case I must not keep. That file would be counted as absent on every later read, defeating the refetch schedule and making each editor opening fetch again. In that case I clear the document and report `couldNotRead`. Any other write problem reports `kFilesNotSaved` but keeps the document. `Service::handleAsyncUpdate` then has to stop requiring an empty error before adopting `pendingFeed`, and checks only `isValidFeed`. The error passed to `handOver` is the fetch or store error when there is one, and otherwise the problem from recording the attempt. That way a busy lock at the start is still surfaced. Parsing now passes `kMaxFeedNesting`, so a feed nested deeper than the cache can hold fails at fetch time as "could not be read" rather than later on readback.

For the deadline, I considered relying on network timeouts and rejected it, because a dripping server satisfies them. Instead `Service` starts a timer for `fetchDeadlineMs` right after the thread starts, and `timerCallback` calls `Fetcher::giveUp`. That method sets `timedOut` and cancels `currentStream` under `streamLock`, so a blocked read returns. `download` checks `timedOut` after opening the stream, after connecting, and after the body is read. `readBody` stops early on it. `interrupted()` turns the flag into "The update server took too long to answer." The timer has to be stopped in `handleAsyncUpdate` and in the `Service` destructor before the fetcher is reset, so a late callback cannot reach a destroyed fetcher.

The fetcher now takes a clock from `Service` instead of reading wall time itself. That keeps the fetcher's timestamps consistent with the `now` used in `checkIfDue`, and probably lets tests control time. The constructor changes accordingly. The removed `writeCache` declaration in the header needs a look, along with the new `giveUp`, `interrupted`, `timedOut`, `streamLock`, `currentStream` and `now` members.

Tests should pin several things down. A feed one level deeper than `kMaxFeedNesting` is rejected with the read error. A body with single-quoted text hiding many brackets is rejected with the same error. `attemptedAt` is present and not later than `fetchedAt`, and unrelated keys survive. Ideally they also show that a slow-dripping server ends with the too-long message once the deadline passes, and that a feed saved with a write problem is still offered while the problem is reported.